When a save succeeds but its backup copy cannot be written, the user is not told clearly what happened. A backup failure should probably not surface as a general write error (error 3). The data file itself was written and the register is no longer modified. The user should first see that the save is done, then get a plain message saying the backup failed. If the backups' folder is not the user's private folder, the message should say so. A failed backup must stop neither the save nor the backups that follow.

The backup module now checks its folder at every copy and records the outcome in `ostatni_wynik`. It records `folder_niebezpieczny` when the folder is a link, is open to others or belongs to another user, and `zapisana` when the copy is written. The save path in the main window probably still needs a look. A failed copy may reach the user as error 3 through the error list, or it may be lost, and either way it can appear before the save shows as done. I want `zapisz` to return true, leave `bledy.numery` empty and clear `zmodyfikowano`. Only after that should it show one message box, whose text depends on the backup result.

A test in the main-window tests should pin this down. Two changes to the fixture are needed for it. First, the UI provider gets a `przy_pytaniu` hook, so the test can read `pasek()` at the moment the box opens. That moment is what proves the save path was shown first; checking order only after the fact would not prove it. Second, the fixture sets `tmp` to owner-only, because the stricter folder check would otherwise block every other test's backups.

The test covers three cases. In the first, `tmp` is opened with others_read and others_exec. The file is written, no `kopia(0)` appears, and exactly one message reads "Nie zapisano kopii zapasowej danych: jej folder nie jest prywatnym folderem użytkownika.". In the second, the folder is private again but `kopia(0)` is already taken by a directory. The copy fails and the message is "Nie udało się zapisać kopii zapasowej danych.", still with no error number. In the third, one more save writes `kopia(1)` and adds no message, which shows a failure does not stop the later backups.